The framework headers sit flat in one directory, with a catch-all graphics utilities header, so it is hard to tell what each one is for. Group them into subdirectories by area (scene, gui, media, system, files) and bring constant names in line with the k-prefix convention. Every user such as the credit box must still build.

The credit box currently includes framework/graphics_utils.h, framework/playfield.h and framework/stack2d.h from the flat framework directory. Its SetGuiPages clamps the requested count between 0 and MaxGuiPages before resizing Guilist, and it gives every empty slot a new Page. The headers are moving to framework/scene for playfield and stack2d. The drawing helpers the box needs now come from framework/scene/drawing.h, so I repoint these includes. The page cap constant becomes kMaxGuiPages to match the k-prefixed naming used elsewhere, for example kMaxUpdateSignatureSize.

This is a pure rename, so the clamp keeps its bounds and its behaviour. The header comment on SetGuiPages has to name the new constant. The existing test that asks for 1 << 30 pages and expects the size to equal the cap needs the new name and its includes repointed to the new paths. Any other file that still includes the old paths will probably break the build and needs a look.